When the bills page queries paid, failed or refunded orders and the server's result lacks a column the list expects (for example because someone renamed Money or pay_money on the server), the list is still filled in. The amounts show up empty and the fees show up as 0, so the user sees wrong figures with no warning. Such a result should count as a failed query. The list should stay empty, no export should be offered, and the user should get one error message that names the missing column. A plain database error should also reach the user with its text.

Today payment_list_rows and refund_list_rows take the connection, the statement and the fee rates. They return nothing when the statement fails, whether it fails at once or partway through the rows, for instance on a killed connection. They do not check that the result carries the columns they read. The paid and failed lists read Shopid, Payclass, Shoppayid, Money, Time, Name, Shopname, Workid and status. The refund list reads shopid, pay_class, out_trade_no, pay_money and pay_time. When one of these is missing, the lookup probably yields nothing, so an amount cell comes out empty and the fee is computed from it as "0". The page then shows a plausible-looking list, and the export is enabled.

The fix is to treat a missing column as a failure of the whole read, the same as a failed statement. I'll resolve every column the list reads before any row is packed, and return nullopt as soon as the first missing one is found. Failing partway would need the same handling in any case, and checking before the rows are packed means no list is ever half built. Name lookup also works with the columns in any order and with extra columns beside them, which the real statements may have.

The page needs to know what to tell the user, and a bare nullopt can't distinguish "database error" from "column missing". I'll add a std::string& failure out-parameter to both functions. It holds db_failure_text for a statement failure and a new bills_missing_column_text(name) for a missing column. That second text is the GBK string "数据库操作失败：查询结果中没有" followed by the column name and "列". I chose an out-parameter over an expected-style return type because it keeps the optional return that every caller and test already compares against. The page code then shows whatever failure holds as a single error message, leaves the list empty and disables the export button.

Every call site has to pass the string. In this test file that means each payment_list_rows and refund_list_rows call, so the fixture gets a failure member. The header comments must also list the columns each function reads and describe what failure holds.

The tests should pin down several things. In FailedStatementsGiveNoRows, a bad table name should leave failure starting with "数据库操作失败：" and mentioning no_such_table. A new test should build a SELECT that lists all the read columns, in reverse order and with one extra column (sxf for payments, refund_money for refunds). It should alias each column in turn AS other and expect nullopt, with failure equal to bills_missing_column_text of exactly that column. This works because the renamed column is the only missing name, so it is also the first missing one. With nothing renamed, the same SELECT must read all rows: 15 payments and 5 refunds from the fixture data. The test should also fix the exact text for "Money".

On the page side, a separate test should rename Money and pay_money with ALTER TABLE, restore the columns in a destructor, and check that the page shows one error-icon message, an empty list and a disabled export.